The compare dialog and the other station dialogs take only the link context. They then reach for the prompts, the station being built, the receive counter and the program settings through scattered global helpers. Each dialog should instead get everything it needs from one program-wide context that the caller passes in. That makes the dialogs' dependencies explicit and keeps them consistent.

Today TPorovnani takes a StationPort and a LinkContext. It gets the other things it needs from several places. Prompts come from a free prompts() function. The image to compare against is link.build.image if one is set, otherwise the global station(). The version check is programSettings().version == 1, and the progress timer reads link_.rx->count(). Sibling dialogs such as THistorie, TLetMer, TMezAlarmu, TMezMeridla, TVyhledani and TLockStation have the same LinkContext-only signature. I want one ProgramContext from context/program_context.h that carries link, prompts(), station, rx and settings. Each dialog would then hold a reference to it.

In the header I include program_context.h, change the constructor parameter, and swap the LinkContext& link_ member for ProgramContext& program_. The body then passes program.link and program.prompts() to compare_. It binds current_ to program.station and uses program_.rx and program_.settings.isGasVersion(). One behaviour change needs checking: the old build-image fallback becomes program.station alone. I should confirm that ProgramContext's station already resolves to the build image when one exists. Callers that construct TPorovnani must also be updated. A test should pin that the compare runs against the right current image and that the progress bar still follows the rx count, capped at 1100.